When the error-logging server stops answering, every log entry the client tries to post sits on a thread of the application's shared thread pool until it gives up. With enough entries, all of those threads are taken, and any other background work the application starts meanwhile, such as a page's task, has to wait behind log posts that are going nowhere. Remote logging should never hold up the rest of the application: a stalled log server must leave the shared pool free, while its posts still wait and are counted as pending until they end.

Today RemoteLogAppender::writeRaw builds the GELF JSON for an entry and hands a RemoteLogRunnableTask to QThreadPool::globalInstance(). Each task makes a blocking POST through the REST client. When the log server stalls, each of those tasks holds a global-pool thread for as long as the post takes. Once the number of entries reaches the pool's maxThreadCount, every global thread is blocked in a log post, and anything else queued on the global pool waits. The pool is shared with unrelated work, and the wait comes only from logging, which should be the least important thing the client does.

The cause is the shared pool itself, so I give remote logging a pool of its own. A function-local static pointer to a QThreadPool, created on first use and reached through a small accessor such as remoteLogPool(), keeps the posts off the global pool without changing how they are made or counted. The posts stay asynchronous and the tally of sent, dropped and pending entries keeps working as before. I name the pool's object so it is easy to pick out when debugging. I considered only lowering the task priority on the global pool, but priority does not help once every thread is already blocked. Capping how many log tasks may run at once would still take some global threads away from other work.

The lifetime of the new pool needs care. If its idle threads expired on their own, one could end during static destruction and touch objects that are already gone. So I set the expiry timeout to -1 and deliberately never delete the pool. The threads are then ended explicitly at the end of a run by waitForDone. Whatever ends the application, and whatever drains pending posts (finishBackgroundCalls and the shutdown path), probably needs a look to make sure it waits on this pool and not only on the global one. Otherwise posts could be abandoned uncounted, or threads could outlive the shutdown.

The existing tests all wait on QThreadPool::globalInstance() to let posts finish, including in TearDown. They must wait on the new pool instead, or they will read the request log before the posts happen. EntriesLeftAtTheEndAreCountedAsDropped sizes its burst from the global pool's maxThreadCount to overflow the running threads. It should now take that count from the log pool, since that is the pool the entries queue on.

The new test has to show the property directly. I make the errorlogging endpoint stall, which per the test's comment holds each post for 30 s. I log at DEBUG more entries than the global pool has threads, three more, and wait until the server has seen at least one request. Then I start a task on the global pool that records how many entries are pending and releases a semaphore. The task must run at once, while every entry is still pending, so the recorded count must equal the number of entries. If it ran only after posts ended, the count would be lower. The semaphore wait is bounded at 120 s only so that a regression fails instead of hanging.

Finally the test cleans up. It calls finishBackgroundCalls with the client and an "exit" logger, and the appender excludes that logger and "RESTClient" so the cleanup logs nothing remote. Then it checks that the pending tally is back to where it started, so no post is left hanging into later tests.